The header comment of the main-window test file is long. It repeats where box runs and key-table behaviour are tested instead of saying what this file covers. Small loops over fixed inputs also make some tests harder to read than they need to be. The tests should read tersely and say plainly what they check, with no change to what is covered.

Today the top comment takes five lines. It lists what the file covers, then points elsewhere: box runs to main_dialog_run_test.cpp, and key-table editing to the table's own tests. Those pointers go stale easily and add little. I will cut the comment to two lines that say the window is driven by control id without a box and name the areas covered: the key editor, the enable and visibility rules, the defaults and the settings. In NewAndRemoveKeys, a loop converts "b" and "c" with QString::fromLatin1 and calls AddKey for each. That is two calls made to look like a pattern, so I will write two direct AddKey(QStringLiteral(...)) calls.

The order of additions is unchanged, "b" then "c". The "c" comment that follows still applies, since "c" is the last key added before kSetSpeeds is chosen. Nothing about behaviour changes, so the existing assertions are the check. The test should still pass as before, with the editor showing the entries in the same order. The sibling voice test file gets the same kind of tidying, so the test comments read alike.